On file systems without access-control lists (for example some tmpfs or mount setups), the UserFolderLinux test for "another user's folder with an access list for them" fails while setting up the folder. It should still run there, because the folder is another user's regardless.

Right now the setup lambda for that case runs as `nobody`. It creates the folder with mode 0700 and then calls `grant_by_access_list`, and setup counts as successful only if both steps work. On a file system that does not support ACLs the grant fails, so the whole case breaks even though it is checking something simpler. The folder still belongs to another user, and the expected outcome is already `true`, the same as for another user's folder open to all. The access list is an extra detail here, not what the case is really about.

So I'll accept a failed grant when errno is EOPNOTSUPP and keep treating any other failure as a real setup error. I prefer this to skipping the case, because the claim can still be tested on such systems. The errno check relies on `grant_by_access_list` leaving errno set from the failing call, which probably holds but is worth confirming. I'll add a comment so the tolerance doesn't look accidental.